The test sources are formatted inconsistently. Anonymous namespaces indent their contents, one-line struct definitions sit next to multi-line ones, trailing comments are padded with hand-aligned spaces, and long initializer lists are wrapped by hand. The test files should follow the project's single formatting style, so that diffs stay small and reviewers are not distracted by whitespace noise. Behaviour must not change.

In the dice setter tests, the `DiceSetters` fixture and the `using E = zt::Events` alias sit indented one level inside the anonymous namespace. The expected-events list in `SettersPostOnlyOnChangeAndKeepLaneLimits` is also wrapped by hand across three lines. The other test files have the same habits: namespace bodies indented, small `Case` structs written on one line, comments padded into columns. I want all of them to match what the formatter produces. That means no indentation inside namespaces, structs written one member per line, a single space before trailing comments, and initializer lists left on one line instead of broken by hand. I also apply this to the undo and fuzz test files so the whole test tree stays consistent.

This is a whitespace-only pass. I am not reordering events, renaming anything or touching assertions. The joined events list has to keep the same eleven strings in the same order, from "dice.lockPitch:1" through "dice.densitySteps:5", because `rec.take()` is compared to it by exact equality. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.